Every path that changes the edit buffer copies data into it directly: received dumps, pasted programs, queued parameter changes and instrument-driven edits. Each path then handles display, sending and echo suppression on its own through a global flag. I want one place that owns the edit buffer. Every change should go through it with its origin known, so that echoes back to the instrument and screen updates stay consistent. Tests also need a way to supply their own instance.

Today the shared declarations keep a lazily created P2_program as the edit buffer. EVL_EDIT() initializes it on first use and returns it. Callers then CopyFrom or SetData into it, call Display_Sound themselves, and raise Declarations::GONOT or an EchoGuard to keep the instrument from getting its own data back. Because that logic is spread across callers, it can drift, for example when one path forgets to lower the flag or to redisplay. I'll move ownership into an EditSession. This header only needs a forward declaration plus two functions. session() returns the session the application handed over, or else one made on first use. useSession(ptr) installs a caller-owned session, and nullptr reverts to the fallback. EVL_EDIT() stays as an accessor that forwards to session().buffer(), so the many readers keep working unchanged.

The writers are where the real work is. Sound_Dump, set_NRPNS, FirePar, Send_Edit_Program and the paste routines need to go through replace or set with an Origin. The GONOT checks and EchoGuard uses become session().applying() and an Applying guard. One edge case is a test or window that installs a session and then goes away, which leaves a dangling pointer, so it must call useSession(nullptr). Tests should pin down that changes applied under the Instrument origin send nothing, while changes with the User origin are sent.